When forgetting a damaged run, the journal file is read from disk twice: once to check whether it decodes whole, and again to recover whatever entries are readable. Each damaged run's journal should be read only once. This avoids redundant I/O, and it keeps both judgements based on the same bytes even if the file changes between the two reads.

Today forgetDamagedRun calls journals.load(last.journalName) to decide whether the journal is intact. Then, on the damaged path, it calls journals.folder().read(last.journalName) again to feed readableEntries. The whole-record check and the entry-by-entry salvage can therefore see different contents, and the file is fetched twice. I'll read the bytes once through journals.folder().read and decode them with decodeJournal. A missing read becomes std::unexpected(JournalProblem::Unreadable), which is what load probably reports in that case; I should confirm load doesn't do anything beyond read-plus-decode that I'd be skipping. The later code already handles null bytes by using an empty vector, so an unreadable file still yields zero entries read.

The intact early return stays gated on a decodable record and a state other than Damaged. report.problem still maps a decodable-but-damaged run to Corrupt. Tests should cover three cases: an unreadable file reports Unreadable with entriesRead of zero; a corrupt journal reports the salvaged entry count; and an intact journal on a non-damaged run returns JournalIntact. A counting folder fake could assert that exactly one read happens per call.